The Backup command in the main menu does nothing, and the search window's Backup request has nowhere to go. No backup window exists. Device notices about backup media, progress and the end of a copy are either dropped or go only to setup. Users need Backup to pause playback and open a backup window over the output. From that window they should be able to estimate and copy a chosen range, and see progress, completion or the device's refusal.

Right now the backup bridge section of TMain is only a comment, and the backup window is never created. runMenu's table has no T_BACKUP entry, so the label matches nothing. sl_fromDvr sends SIG_BD_DETECT and SIG_BD_MOUNT straight to setupNotify, and it has no case for the backup clear/end/progress or BD date/info signals. closeForRemoteTest and tickDvr both skip ID_WND_BACKUP outright.

I'll declare the bridge in the header and keep the bodies in tmain-backup.cpp, as the section comment says. openBackup is public because both the Backup command and the search window need it. sl_fromBackup is a slot for the window's sg_request, covering codes 26 to 36. backupNotify returns whether it took the code. BD detect and mount are shared with setup, so they fall through to setupNotify when backup does not take them. That is better than pulling them out of setup.

The copy needs state. The facade's range is only valid after a finished estimate, so I track that with m_backupEstimated. If a copy is asked for while an estimate is still running, m_backupStartDue defers the start until the estimate ends. The requested range lives in a BackupRange, which is why dal.h is included. A refusal from the device ends the window's run at once, through backupRefused. When remote test closes windows, the backup window should exit through its own button, and only when g_api.isBackup(0) says no copy is running. Tests should pin down three things: the deferred start, a refusal ending the run, and BD codes reaching setup when backup declines them.